The restart round-trip tests do not act like a real program exit and restart. The per-option test closes only the page and leaves the main window open. Every restart also throws away the whole station state, including the TCP ports chosen for this test, so the fresh start loses them. A restart should close things in the program's own order and keep the test's free ports, so the tests check real persistence behaviour.

Right now `restart()` closes `main` and then the page, resets both, and replaces `state` with a default `StationState` that has only `stationDir` set again. That means `tcpPorts`, the free ports picked for this test, go back to their defaults. A second start on the same folder could then use different ports, or ports that clash. The per-option loop in `EveryStartupOptionAloneComesBackAfterARestart` calls `page->closePage()` directly and never closes the main window. It reads `workingValues(state)` and Config1 after only part of the shutdown, then calls `restart()`, which closes things again.

I'll split `restart()` into two parts. `closeStation()` runs the shutdown order: the main window first, then the page. `freshState()` resets the state but keeps `stationDir` and copies `tcpPorts` across. `restart()` then just calls both. The loop uses `closeStation()` where it now calls `closePage()`, because the snapshot and the Config1 check should come after a full close. After that it needs only `freshState()`, since everything is already closed. The test still has to show that each option is saved on close, survives a fresh state with the same ports, and leaves the working values unchanged.